The file-dialog tests for the main annotation window reach straight into its private members: the movie wrapper, the player, the time and zoom scroll bars and their models, and the timeline. Some tests also set up state by writing into scroll-bar models directly, which is a state the window itself never produces. This ties the tests to the window's internals and blocks encapsulating them. The tests should go only through what the window and the shared fixture expose, and reach their starting state the way a user would, while still checking the same behaviour.

Today these tests read and write `m_window->m_movie`, `m_player`, `m_timeBar`, `m_zoomBar` and `m_timeline` as if they were public. Worse, `ACancelledVideoDialogStillStepsTheZoom` builds its starting point by calling `Set(0, 1000, 1001, 0)` on the time bar model, `SetPosition(5)` on the zoom model and then `SyncFromModel()` by hand. `AFileThatIsNotAVideoIsReportedAndTheWindowGoesOn` moves the zoom model to 3 without syncing anything. Neither state comes from a real interaction. The window's own scroll handling recomputes the time page whenever the zoom moves, so the old setups left the bars in a combination the handler would never leave them in.

The other fixtures are moving to accessors on the window: `Movie()`, `Player()`, `TimeBar()`, `ZoomBar()`, `Control(id)`. The shared fixture adds `Timeline()` and `Bar(id)` for the widget side. I rewrite this file the same way. Reads go through those accessors. Any zoom state the test needs is driven through the same path the real scroll bar uses, `OnHScroll(SB_THUMBTRACK, n, Bar(kZoomBarId))`. That constant comes from the scroll-handling header, which the other test files now include, so I need to check whether this file includes it too. I prefer driving the handler to keeping a back door into the model, because the test then exercises the real zoom-to-page arithmetic and the widget stays in step automatically.

The cancelled-dialog test has no longer any way to plant a 0..1000 range without a video. So it starts from the window's initial time bar, which goes 0..100, and thumb-tracks the zoom to 5. I add an assertion that the page is then `ZoomPage(101, 5)`. That shows the setup really took effect before the cancel, instead of silently testing from zoom 0. After the cancelled dialog, the expectations become max 100 and page `ZoomPage(101, 4)`, with the zoom model and the zoom widget both at 4. That keeps the point of the test: even a cancelled open steps the zoom down once, and the widget follows the model.

In the not-a-video test, the zoom now goes to 3 through the handler after the short video is loaded. That also changes the time page, but the test only checks that the max stays 250 and the zoom stays at 3 after the failure, so those expectations still hold. The rest of that test is unchanged: one error box naming the file and the reason, the window visible with its timer running, and a later valid video still loading to max 400.

Elsewhere the edits are mechanical. The duration and range checks after loading go through `Movie()` and `TimeBar()`. The check that the widget mirrors the model uses `Bar(kTimeBarId)->maximum()`. The replaced-movie test takes its weak pointer from `Player().GetMovie()`, seeks through `Movie().SetTime(3000)` and reads `Timeline().m_currentTime`. The round-trip and unreadable-file tests count tracks through `Timeline().m_tracks`, while deletion still goes through `Editor().DeleteTrack`. `Timeline()` probably returns a const reference, which is fine here because this file only reads from it.

What the tests must keep pinning down: a video's duration sets the time range (2500 ms gives 0..250) with the zoom left at 0; a cancelled dialog still steps the zoom and resizes the page; a second video releases the first movie object; a bad file is reported once and leaves the range intact; and saving then opening round-trips byte for byte without leaving unsaved changes.